Composite (Unicode) TrueType fonts in generated PDFs carry no font program today. The descriptor is written with no embedded file, so a reader that lacks the face substitutes another font or fails to render the text. The wanted outcome is that each composite font embeds a compact TrueType file holding only the glyphs the document uses, plus any components those glyphs reference. The glyph numbers must stay the same so the Identity-H codes, the /W widths and the ToUnicode map all still match. The result must also be a font that common readers accept.

Right now TTTFData can read the face's tables through its fetch callback. It decodes the format-4 character map in the TCMap4 constructor, tracks which character entries are used, and writes the /W array and ToUnicode CMap from them. Nothing builds a font program, so WriteDescriptor receives 0 and points nowhere. I want a WriteSubset method that produces an sfnt file. It keeps the used glyphs through sfntsubset::TGlyphTable (Keep, KeepComponents, DropUnkept) and rebuilds "loca" for the shortened "glyf". I keep glyph numbering unchanged instead of renumbering, because renumbering would force me to rewrite "cmap", "hmtx", "hhea" and "maxp" and to remap composite references. Keeping the numbers lets me copy those tables as they are and leave dropped glyphs as zero-length "loca" entries. With short offsets the value is stored halved. The face's own short offsets are even, so the kept lengths are even too and halving loses nothing. The tables go out in a fixed order, and "cvt ", "prep" and "fpgm" are included only when the face has them. Each table is aligned to four bytes and checkSumAdjustment is recomputed.

Some readers reject a font with fewer than two glyphs. So before building, UseAtLeastTwoEntries marks the quotation mark as used, then the first entries of the character table, until two are used or the table runs out. This has to happen before the /W array and ToUnicode are written so they stay consistent.

A separate single-byte subset builder also needs to know which cmap subtable I chose. So I split the record-selection logic out of the constructor into a static ChosenSubtable, which returns the raw offset or nothing. The constructor still treats nothing as damage. Callers also need a subset tag. I plan to take it from an FNV-1a hash of the program and the name, and WriteDescriptor will take the font name. Tests should pin down four things. First, that "loca" still has one entry per glyph plus one. Second, that composite components are kept. Third, that the two-glyph minimum applies when only one character is used, and still applies when U+0022 is missing. Fourth, that a face without "loca" or "glyf" throws kCannotReceiveFontData.